Linear brightness/contrast maps on 8-bit pictures (out = clamp(trunc(p × gain + offset))) currently run through the float path of the kernel set. Float lanes hold few pixels per register, so this common point operation is slower than it needs to be. I want the usual gains and offsets to be applied with 16-bit whole-number arithmetic on both the SSE2 and AVX2 builds. The result must still equal the lookup table exactly for all 256 input values. Any map that cannot be expressed this way must keep working through the existing float or table path.

Today each ISA's kernel set has an `affine` kernel that computes the map in float over n bytes, and the caller uses it only after checking it against its table for all 256 values. The other ISA-specific kernels (`box`, `blur`, `conv3`, `threshold` and the rest) are built into one `KernelSet` by `makeKernelSet`. What is missing is an integer form of the same map. That form should work on 16-bit lanes, so a 128-bit register carries 8 pixels instead of 4 floats. The header side defines the arithmetic: `fixedByte` computes floor(p·256·a / 65536), a saturating add of `add`, a saturating subtract of `sub`, a right shift by `shift`, then a clamp to 255. `ByteMap` gains `a`, `add`, `sub`, `shift` and a `fixed` flag, and the fixed form is tried first.

The vector kernel has to reproduce `fixedByte` exactly. Otherwise the caller's 256-value check would reject it, or worse, the table and the kernel would disagree. Unpacking the bytes above a zero register gives p·256 in each 16-bit lane for free. `mulhi_epu16` by a then yields exactly floor(p·256·a / 65536). `adds_epu16` and `subs_epu16` match the clamps to 0..65535 in `fixedByte`. `srl_epi16` takes the shift count in a register, so the shift can be a runtime value. A `min_epu16` against 255 comes before `packus_epi16`. Without it, packus would read lanes above 32767 as negative and saturate them to 0, not 255. A lookup table or a float-to-int path would be the alternatives the existing code suggests. The table cannot be vectorised cheaply on SSE2, and float is exactly what we want to move away from.

I write both widths in one function behind `__AVX2__`, as the other kernels in this per-ISA namespace probably are. The loop steps 32 or 16 bytes at a time, and the leftover bytes go through `fixedByte` one by one, so the tail uses the same formula. The AVX2 unpack and pack both work within each 128-bit lane, so their orderings cancel and the bytes come back in place. `makeKernelSet` has to list `fixedMap` in the position the struct declares, between `affine` and `threshold`. Choosing `a`, `add`, `sub` and `shift` for a given gain and offset happens in `byteMap`. That code and `applyByteMap` probably need a look so that they verify every byte before setting `fixed`.

The test should run many random gains and offsets through `byteMap`, apply the result to a buffer, and compare every byte with the table. The buffer should be 256·3+7 bytes, so both the vector body and the scalar tail run. It should also assert that common maps such as 0.8/20 and 1/3/0.5 take the fixed form, and that most random maps do as well.